The path tests and the input-event code do not match the project's formatting style. Several table initializers pack multiple cases onto one long line, the mouse-button parser keeps its if/else bodies on the same line as the conditions, and a nested ternary runs past the line limit. The code should be reformatted so the formatter is clean again. Behaviour must not change, and future diffs should stay small and readable.

In the test file, the `cases[]` tables in `NamesStayInsideTheContentFolder` and `OnlyRegularFilesOpenAndNothingWaits` are hand-aligned, with two or three entries per line. That layout is hard to scan, and it fights the formatter. I'll put one entry per line, keeping a trailing comma where there is already one, so a reformat leaves them stable. Adding or removing a case then touches a single line. The entries themselves stay the same, and so do their order and expected values: the rejected names such as "C:\\x.orv" and "sub\\..\\..\\outside.orv", the accepted "..x/in.orv", and the `EINVAL`, `EISDIR` and `ENOENT` expectations for the fifo, "/dev/zero", the root folder and the missing file.

The input-event source needs the same kind of pass. `ParseButton` gets its branch bodies on separate lines. The error-message ternary in `OvLoadInputEvents` gets split and aligned per condition. The `OvRecordingInputDevice` constructor's `if` fits on one line within the limit, so it gets joined. All of this is whitespace only, so I'm not writing a new test. The existing tests should pass unchanged, and that is the check that nothing in the tables or messages moved.